When a large text is parsed on two threads, the parser's final state (the file number and whether the next Logp entry is its file's first) can differ from a one-thread parse. This happens when the second part never reads a Logp file. Both ways must agree. Tests also need a way to make small texts take the two-part path.

Today ParseOwnedText splits the text only when its size reaches a fixed 1 << 20 and two threads are set. A second LogParser then starts at the file marker past the middle. When the second part is taken, this parser copies second.m_nFileNumber and second.m_bFirstLogEntry. But the second parser sets m_bFirstLogEntry only in ReadLogpEntries. If it reads no Logp file, say because its only file is plain or its table can't be read, the flag it hands back is a fresh default and not what one thread would have carried over the marker. Take a Logp file with no entries of its own before the marker. On one thread, "first entry still to come" stays true. On two threads it gets overwritten. So I'll record in ReadLogpEntries that the parser read Logp entries, and copy the flag only then. That is simpler than seeding the second parser with a state that isn't known yet.

Small tests can't reach the fixed threshold cheaply, so I'll make it a setter on the parser, with 1 Mi as the default. The tests set it to 0 and compare 1 and 2 threads across three cases. The first is an unreadable second file after a Logp file without entries. The second is a plain second file in the same place. The third is a Logp file after a plain one. Each checks the file count, FileNumber and FirstLogEntry.